When a run cannot create an output, the user only sees "Can't create file", with no word on which file or why. A read-only target or a second run writing the same file looks the same as any other failure. Outputs on disk also behave badly around symbolic links, and named temporary files can be left behind when a run is killed. The check step keeps its scratch copies in memory, which costs a lot on large tables. I want clear reasons for refusals, outputs that replace the file a link points to, no stray temporaries, and scratch data that is held on disk but never left there.

Today createOutput on a disk folder makes a temporary file in the folder itself. On POSIX it uses mkstemp of ".NAME.XXXXXX". On Win32 it uses CreateFileW with CREATE_NEW, marked for deletion at once. The documented contract says this file "never replaces or follows anything on its own". When it fails, the only signal is nullptr, so the caller can say nothing beyond "Can't create file". On POSIX a killed process leaves the named temporary behind. A symbolic link is not followed. A read-only target, or a second run racing on the same target, gives no reason the user can read.

I'll add a virtual createFailure() to Folder. Its default returns an empty string, so MemoryFolder and the other folders need no change. A wrapper like CaseBlindFolder must pass the call through to the folder it wraps, or the reason gets lost. The decode path then shows the reason as a second message after kCreateMessage, and only when the reason is non-empty. On disk, the output resolves a symbolic link to its final target and writes beside that file, so the link stays a link. It keeps the target's permissions and refuses a read-only target. It also takes a lock tied to the process, so a second run gets "another run is writing NAME". The Win32 test pins the exact texts: "another run is writing t.dat; it is left to that run" and "cannot replace t.dat: it is read-only".

For temporaries I'll add a TemporaryFiles choice that defaults to Unnamed. On Linux that means O_TMPFILE, then linkat and rename. When the file system lacks unnamed files it falls back to the named form, and that form is removed on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Keeping Named as an explicit option leaves that path open to tests. It is a parameter and not a second function, so existing callers of openDiskFolder stay valid.

For `check`, I'd rather not keep growing MemoryFolder. A new openScratchFolder gives files with no name in the system's temporary folder. A committed output replaces the scratch file of the same name, and openInput reads it back. ScratchLayer in the check code then tries the scratch folder first and falls back to the table's folder.

Tests should pin down several things. A busy target and a read-only target are both refused with the exact messages. The original file is untouched after a refusal, and no extra names are left in the folder. The lock goes away once the first output closes. A scratch file written with append and writeAt reads back correctly after commit. While its handle is open it occupies one entry in TMP, and that entry is gone once the handle closes.